Key handlers in the port receive Windows-style virtual key codes, but some keys come through wrong or not at all. Pause, Insert and Scroll Lock are affected, and number-block digits and operators look the same as the main-row keys. The key codes named in the settings need to match the real keys.

Today DispatchKeyDown passes only e->key() to VirtualKeyFromQt. That mapping sees the Qt key and nothing else, so it cannot tell the keypad 5 from the 5 above the letters. Both arrive as Qt::Key_5, and only the KeypadModifier flag separates them. I am adding an overload that also takes the modifiers. When KeypadModifier is set, it maps digits to 96 plus the digit and maps the keypad operators to 106–111. It also covers the lock, pause, insert and modifier keys, then falls back to the existing single-argument mapping for everything else. That keeps the old table as it is instead of threading modifiers through it. An edge case: keypad Home with NumLock off still carries KeypadModifier. It has to drop through to the normal navigation code 36, not be read as a digit.

The test in the Edit key-down case clicks each key and checks the order of codes the handler sees. That covers Pause 19, Insert 45, Scroll Lock 145, keypad 5 as 101 against plain 5 as '5', keypad plus 107, and keypad Home 36. The earlier expectations stay as they are.